When a file can't be read or saved, several places (channel import and export, the PDF report writer, the serial trace save) each build and show the failure message box with their own copy of the same few lines. Any change to how these failures are reported has to be repeated in every spot, and the copies can drift apart. All of them should report failures through one shared path, with exactly the same messages as today.

Right now each caller does the same thing. ImportChannelsFromFile calls DescribeReadFailure on the path and the failure, then ShowMessage with Ok and the argument. ExportChannelsToFile, WriteReportPdf and CDlgSerialTrace::SaveTo each check a CSaveResult, call DescribeSaveFailure on failure, show the message, and return false, or true on success. I'll put two helpers in the message box module, which already owns ShowMessage. ShowReadFailure takes the file string and the EReadFailure. SavedOrSaid takes the CSaveResult, returns true when the save worked, and otherwise shows the message and returns false. Because it returns a bool, each save site shrinks to a single return expression. The serial trace one returns saved.Ok() today, so I need the CSaveResult's bool test in the helper to mean the same thing as Ok(). That still needs a check.

The read_failure and save_failure includes move out of the callers and into the message box source. Callers that still name EReadFailure or CSaveResult probably get them through other headers, and the build will confirm that. The read path keeps its early return false. A test should pin down that for each failure kind the message text, argument and single Ok button match what the callers showed before, and that success shows no box.